On a FAT disk whose mount gives every file every mode bit and ignores chmod, the temporary copy and the backup are always refused, even when the file being edited is already readable and writable by everyone. Only read and write access by group and others should decide whether a side file is allowed; execute bits should not. When a side file is refused, the empty file just created for it must not be left behind. A private file's side files should still be refused on such a disk.

Today SetSideMode first tries fchmod to (mode & 0066) | 0600. Where that fails, as on FAT, it falls back to checking the mode the disk reports and accepts only if st_mode & 0077 & ~want is zero. On a fusefat mount with umask=0000 every file reports the execute bits for group and others, and want never contains them, so the check fails for every file, including one at 0666. The fix is to compare only read and write bits, masking with 0066, which is what the comment already means by "no more open than asked". I am not loosening anything for a private file: at 0600, want has no group or other bits, and the disk's 0777 still fails.

There is a second problem in OpenSide. It creates the side file with O_CREAT | O_EXCL and, if SetSideMode refuses, returns nullopt with the empty file still on disk. A later try would then probably trip over it because of O_EXCL. Since the file was made by this call and nothing has been written yet, unlinking it before returning is enough. I still need to check how the callers react to a missing side file.

For the test I need a FAT disk mounted with umask=0000, so Disk takes the fusefat options as a parameter, defaulting to "rw+". The edited file lives in the scratch directory and its side files go on the disk. At 0600, WriteEntry and WriteBackup return their error messages, the file stays unchanged and the disk root is empty. After chmod 0666, both succeed and the file, the temporary copy and the backup all read "FILES=30\r\n".